On a full disk, saving settings can leave the settings file empty while still reporting success, so every stored value is lost silently. A failed save should be reported as failed and should leave the file exactly as it was before.

Right now SettingsStore::write calls m_settings->setValue and then flushed(), which runs sync() and checks status(). The trouble is that QSettings' own sync can swap in an empty file when the disk is full and still report NoError. So both the per-write check and the "attempt all, know if any failed" promise are false in exactly the case that matters. VirtualBench::save has the same flaw, since it ends with settings.sync() and a status check. Retrying or checking status harder won't help, because the status itself is wrong.

I'll replace flushed with store(name, value). It writes the key under m_group straight to the file through updateSettingsFile, keyed by m_settings->fileName(). Then it calls sync() so m_settings rereads the file, because it has nothing unsaved of its own. ok becomes written.ok() and NoError. reopenAfterFailure moves into store. VirtualBench::save gets the same treatment, and its header has to state that `settings` must hold no pending values. A test should simulate a write failure and check two things: the return is false and the file's earlier contents survive.